Default-button behaviour in the dialogs is set up by hand and varies from dialog to dialog. In the login dialog only Cancel has its auto-default turned off. All dialogs should follow one rule: Enter presses only the intended default button, or no button at all.

Today the login constructor calls setDefault(true) on cmdOK and setAutoDefault(false) on cmdCancel. The About box only calls setDefault on its OK button, and several other dialogs set nothing. In a QDialog, push buttons are auto-default unless told otherwise, so a button that takes focus can probably become the one Enter presses. Each dialog decides this on its own, and any button added later starts out auto-default again.

I am moving the rule into one shared helper, NoDefaultButtons(dialog, default), in DialogButtons.h. I call it in each constructor, once every button exists. For the login form I pass cmdOK, so it stays the Enter button, and I drop both manual calls. The same helper goes into the About, advanced email, browse and configuration dialogs. Configuration also needs its own keyPressEvent so that Esc does nothing. A test should check that Enter in txtPassword reaches cmdOK_Click, and that focusing cmdCancel and pressing Enter does not trigger cmdCancel_Click.